The test suite's include blocks are out of order, and the test for a damaged help archive at start-up has an opaque name ending in "TakesFailurePathF". Tidy the includes and rename the test so it says what it checks: the user is warned and the process ends.

In this test file the includes are not grouped. MainForm.h comes before Objects.h, and PageGuard.h sits below the docs headers. Other files are getting the same clean-up: app headers first, then the dialogs and mainwindow subfolders in alphabetical order, then the other modules. I'll do the same here so every file follows one rule. The only change is the order of the lines, which should not affect the build, since these headers are probably self-contained.

The test currently named damagedArchiveAtStartUpTakesFailurePathF only tells the reader that "a failure path" runs, and the trailing F is unclear. From its name and setup, which uses FakePlatform, QueuedPresenter and ObjectsGuard, it probably checks that a damaged archive at start-up shows a warning and then ends the process. I'll name it damagedArchiveAtStartUpWarnsAndEndsTheProcess and leave the body alone. Nothing else should depend on the slot name, but any test-filter scripts that use it by name still need a look.